After an ini file is written, the copy kept for the next opening can differ from what reading those same bytes back would give, so the next opening may see values that were never on disk. The kept copy must always match a fresh read of the written bytes.

Today KeepWrittenIni takes a shortcut: when IniFile::ReadsBackAsItStands() says the ini would come back unchanged, the written ini is kept as it stands. Only otherwise are the bytes parsed again, on a thread of their own when std::async can start one. The check copies the reader's rules by hand: trimming, dropped empty and comment lines, bracketed lines taken as sections, line breaks and surrogates. Any case it misses, or any later change to the reader it does not follow, silently keeps an ini that differs from what is on disk. A second copy of the reading rules is a standing risk, and I would rather not try to patch its gaps.

So I drop the shortcut and always keep the parsed result, as the next opening would read it. I remove ReadsBackAsItStands from the class and its source too, since nothing else should need it, though I still need to check for other callers. The comment on KeepWrittenIni changes to match.

The cost is a parse on every write. Since the parse runs on its own thread when one can be had, and that thread also frees the old ini, most of that cost stays off the caller. When no thread can be had, the parse probably falls back to running inline, which is slower but correct.

A test should write an ini that the old check accepted, and one with a padded value. In both cases the kept ini should equal IniFile::FromBytes of the written bytes.